The map surface does not build on platforms other than Linux, because the first-paint timing trace depends on Linux-only headers and clocks and on /proc. On other systems that trace should simply do nothing. There is also a hit-test mismatch: clicks near a planet use a hard-coded radius that can disagree with the size the planets are actually drawn at. A click should hit exactly what the user sees.

traceFirstPaint runs once, returns early unless VORNEX_TRACE_FIRST_PAINT is set, and then calls clock_gettime with CLOCK_BOOTTIME and CLOCK_PROCESS_CPUTIME_ID. It compares the result against a process start time read from /proc, and unistd.h is included unconditionally. None of that exists, or means the same thing, outside Linux. I plan to guard the include and the body after the environment check with __linux__. The function still marks itself done and stays callable everywhere, so callers need no changes, and on other platforms it becomes a no-op. I'd rather do that than port the trace, since the start time only comes from /proc. What still needs a look is whether anything else in the file pulls in POSIX calls.

In MapSurface::event, the pick tolerance for nearestPlanet is std::max(6.0, 4 * unit + 2), so it copies the disc size formula instead of using the one the renderer draws with. I'll take the radius from mapstyle::discRadius(true, unit), which means including ui/mapstyle.h, so picking and drawing can't drift apart. I keep the 6-pixel floor and the +2 slack. I'm assuming the true argument picks the larger or highlighted disc; that needs checking against how the renderer calls it. A test should check that a point just inside the drawn radius at several zoom units returns the planet, and that a point beyond radius+2 (or beyond 6 pixels at small units) does not.